The same helper that expands an archived entry back into its bytes is copied word for word into several backup test files. Copies like that drift apart. The tests need one shared way to get an entry's expanded contents, so a later fix happens once and every test checks archives the same way.

Today each of three test files defines its own file-local Expand. Each copy opens the archive as a FileStream, wraps the entry's stream_offset and compressed_size in an EntryStream, and reads it through a TBZDecompressionStream in 64 KiB chunks until Read returns zero. The bodies are identical, so this is plain duplication. The test support archive builder already writes archives in the tarnvel::testing namespace, so it is the natural home for the reverse operation. I'm making it ExpandEntry, declared in its header beside WritePreparedArchive, with a comment saying it covers generation-2 and -3 archives.

The header then needs archive_reader.h for ArchiveEntry. The source file needs entry_stream.h and file_stream.h. Each test file drops its copy, includes support/archive_builder.h, and calls testing::ExpandEntry. The includes those files kept only for Expand are probably removable too, but I'd check before dropping them. Behaviour should not change, so the existing round-trip comparisons against ReadFile already cover the helper.